The decoding threads for the tarot set-up form stay up for as long as the form is loaded. Going back to the querent's details leaves the form loaded but hidden, so the threads keep running for nothing. They should be kept up only while the set-up form is on screen. They should stop when it is hidden and come back when it is shown again.

Today PrepareAfterPaint watches the form for its first Paint event. On that event it removes itself as event filter, starts the m_threads refresh timer, and queues the one-off preparation: the notice's fonts, then PrepareReading. The timer then keeps calling FaceImages::startThreads every kThreadsRefreshMs for as long as the object lives, and the object is parented to the form. Because the filter is removed after the first paint, nothing ever sees the form being hidden by cmdBack. The fix is to keep the filter installed and stop the timer on QEvent::Hide. On a later Paint with the timer inactive, it restarts. A Paint while the timer is active does nothing. A m_prepared flag keeps the font and reading preparation to one run. When the form is shown again I call FaceImages::startThreads right away, because the threads may have ended while the form was hidden, and I don't want to wait a full interval.

For testing, the timer gets the object name "threadsRefresh" and is parented to this, so findChild can reach it from the form. The test should check that the timer is active once the form shows, and that it is inactive after cmdBack while the form stays loaded and hidden. After cmdNext it should get the same form instance back and see the timer active again. The header comment changes from "while the form stays loaded" to "while the form is on screen".